Double-clicking an assembly in the main menu's grid does nothing unless some other code has supplied an assemblies window for the menu to open. Users expect the double click to open the program's own assemblies window on the assembly they clicked, with that condominium already chosen. Once that window is closed, the shared "current assembly" state should be left as it was, at 0, so the menu is not left pointing at a stale assembly. The existing case with no assemblies window available should still do nothing.

Today the menu opens an assemblies window on a grid double click only through a replaceable hook, `setAssembliesWindow`. The existing test relies on that hook being empty by default: its comment says that without the assemblies window the double click does nothing, and it checks that `m_openings` stays empty. I want the menu to default to the real assemblies window. That breaks the test's assumption, so the test has to clear the hook itself with `setAssembliesWindow({})` before double-clicking. Then its "does nothing" expectation still describes a real situation rather than the default.

Keeping the hook and defaulting it to the real window is better than hardwiring the window in the grid handler. The other tests can still inject their own opener or none at all. The new test has to cover the default path end to end. The assemblies window probably runs modally, so the double click blocks until it closes. A short-interval `QTimer` polls `QApplication::activeModalWidget()` for a visible `FrmAssemblea`. It then stops and deletes itself so it fires only once, reads `TxtFields(0)` and the `DataCombo1` text, and closes the window through `MnuClose_Click`.

The test clicks the second row once before double-clicking, so the selection matches what the user sees. It checks that the window showed assembly 11 and that the chooser reads `CondominiumChoice::testo(1, "ALFA")`. It also checks that `Shared::IdAssembleaCorrente` is back to 0 afterwards. The assemblies window's own tests change alongside this one: a condominium with no row in the chooser is refused with focus on `DataCombo1`, opening it from "Stampa Convocazione" is covered, and so is a failed move. I should check that opening the window from the menu fits those paths.